The job editors (download and upload set-up) are hard to use from the keyboard and lose work too easily. Tab jumps around in the order the controls were built, not down the window as it looks, and it lands on the first radio button of a group instead of the chosen one. Enter in the download file name box presses the dialog's default button instead of adding the file. Escape or the close box throws away edits without a word. I want Tab to follow the layout, Enter there to add the file, and a yes/no question before unsaved edits are discarded.

Right now JobEditor builds its controls in one order and places them in another. The history frame is made before the tool's own rows, and the start button comes last. Qt's default tab chain follows creation order, so Tab goes from the ID and polling boxes into the history options and only then into the file or folder rows. The fix is to set the chain explicitly once everything is laid out. At the end of layOut I'll call a small orderTabs helper. It walks txtHTID_, txtPolling_, every child of jobRows, every child of frmHis_, then start, btnSave_ and btnCancel_. It skips anything with Qt::NoFocus and chains each remaining widget to the previous one with setTabOrder. Collecting the children with findChildren keeps this generic, so each tool doesn't have to list its own widgets.

The option groups have a second problem: Tab enters them at the first button, not the selected one. The RS settings dialog apparently solved this already, and its keyboard tests expect Tab to land on the checked button even after reopening over different values. So optionGroup should make its buttons with the addOption helper from f_setrs.h rather than a bare new QRadioButton followed by addButton. I'll keep the objectName scheme so existing lookups by name still work. I should check that addOption really adds the button to the group with the given id, since I'm dropping the explicit addButton.

Enter in txtFileName_ goes to the dialog as a default-button press. I'll install an event filter on that box in buildFileRows. When the filter sees Return or Enter, it calls btnAdd_Click and consumes the event. Everything else falls through to JobEditor::eventFilter. Both keys matter, because the keypad sends Key_Enter.

For unsaved edits I need a snapshot to compare against. The base class knows the ID, polling, history mode and history file. Each tool gets a pure virtual jobState for its own controls. F_SetD returns the file name box text, stopFlag and the list lines. The file name counts because a name typed but not yet added is still work. F_SetU returns the upload folder and save mode. editorState joins the two parts. keptState_ is taken in showEvent on the first show, right after centring, once the editor has been loaded. It is taken again after a successful save. A failed save must leave it alone, so btnSave_Click returns straight after the error. Then the edits still count as unsaved.

reject() is what both Escape and the close box reach, so I override it. If there are unsaved changes, it calls askYesNo with the new title and message, and returns without closing on "いいえ". hasUnsavedChanges also requires centred_, so a dialog that was never shown never asks. The Cancel button says plainly that it leaves without saving, so btnCancel_Click calls QDialog::reject directly and skips the question. askYesNo lives with the message box code and gets a question sink, so tests can answer without a real box. "いいえ" is its default, which means a stray Escape keeps the editor open.

Tests should check several things. Tab order should follow the layout, and Tab should enter each history group at its checked button. Enter in the name box should add to the list without closing. Escape with edits should record one question, and stay open on "no" and close on "yes". Escape right after opening, or after a save, should ask nothing. A failed save should still ask. Cancel should never ask. The window test base needs to clear the question sink in TearDown.